Every file list in the program shares one column table, one record of which kind sits at each column position, and one sort direction. Worse, building a new file list resets them: it rewrites the default captions and widths and turns sorting back to ascending, which silently undoes the widths, captions and direction another open list was using. A file list should own its columns and sort direction by default, so that creating a list never disturbs another one. Lists that really should stay in step, such as two panes, need a way to opt in to sharing one set.

Today the column state lives in three globals: ColumnInfos, InfoColumn and SortDescending. The TFileList constructor calls SetupFileColumnInfos and sets SortDescending to false, so the shared table goes back to its defaults whenever any list is constructed. The free function CompareFileItems and the file-local compareKeys read SortDescending and the ColIndex of the three time kinds straight from the globals. SetupFileColumns, applyElasticColumns, SetColCaption, SetColWidth, ColClick and SortItems all write to or read from the same arrays. The problem comes from this design, so the state itself has to move.

I will put the three pieces into a TFileColumns class. The defaults move into its constructor, which also places Name at position 0 and Size at position 1, matching what SetupFileColumns always gives them. A list can then sort by name before its columns are set up. Each TFileList holds a std::shared_ptr to one. The default constructor makes a fresh one, and a second constructor accepts an existing one so that several lists can share the table and the direction on purpose. The old constructor reset the state; a list built with a shared object must leave that object as it is. I could have kept the globals and only dropped the reset, but then no two lists could have different sorts. A plain member per list would rule out the sharing that panes may want, so a shared pointer covers both cases. TFileList is a friend and writes m_columnInfos and m_infoColumn directly. Everything else gets const accessors and a SortDescending setter.

The rule "descending, and flipped again for a time column" is currently written out twice, once in compareKeys and once in the sort indicator code. I will add IsTimeColumn, compute a single reversed flag as SortDescending differing from IsTimeColumn, and pass that flag into compareKeys. CompareFileItems becomes a const member and computes the same flag, so the comparator and the header arrow cannot drift apart. One edge case is a hidden time column, whose ColIndex is -1. If the sort column is also -1, IsTimeColumn reports true. That matches the old unguarded check in compareKeys, so the order of items does not change, and the header hides the indicator for column -1 anyway.

SortItems currently stable-sorts an index vector built with std::iota and then calls Reorder. The items collection probably has a Sort that accepts an index comparator, so I will call that and drop the numeric include. I still need to confirm that it keeps equal items in their order, as stable_sort did.

Separately, directoryOf splits paths by hand on '/' and the native separator. I will switch it to platform::SplitPath's folder part and fall back to the current directory, with a trailing separator, only when that folder is empty. I need to check that SplitPath returns the folder with its trailing separator, as the old code did.

Callers elsewhere that read the globals, including the tests, must move to the list's accessors: FileColumns, plus SharedFileColumns for building a sharing list. The old test that asserted the reset-on-construction behaviour has to be replaced. The new test should sort a list descending after narrowing its Name column. It should then build an independent list and check that the new one has the default width of 150 and ascending order, while the first keeps width 10, stays descending, and still sorts to b before a. Finally it should build a list from the first one's shared columns and check that this does not reset anything, and that a direction change or caption change made through one list is seen by the other.